The asset check fails whenever a committed picture, icon or sound differs from a fresh generator run by even one byte. That happens even when only the packing changed, for example a PNG recompressed by another zlib or an optimiser, or a WAVE file with its chunks laid out differently. Those failures are false alarms. The check should only fail when the pixels, the samples or the text really differ, and the failure should say which. The list of files delivered beside the program is also typed out by hand in the test and can drift from the build's own list.

Right now `committedFilesMatchGenerator` reads the freshly generated file and the one kept in assets/, and requires `made == kept` byte for byte. If they differ, it prints the single message "assets/ is stale: rebuild the target squibbo_regen_assets". The files it checks come from `kGeneratedFiles`, a literal list. It mixes the files the game ships with (the two wave sounds, pied.bmp, wendo.bmp, squibbo.hi) with the design-time pictures, the .ico and the hicolor menu icons.

A byte comparison is stricter than what the test is meant to guard. The PNG and ICO encoders are free to choose compression levels, filters and chunk order, and a BMP writer can pick its own header details. So the same pixels can come out as different bytes across Qt or zlib versions, and a committed file that someone ran through an optimiser fails for no reason. What matters to the game is the decoded content. I want to compare what a file holds, not how it was packed.

I'll add a `contentDifference` helper that picks a comparison by extension. For .wav files, a small `waveContent` parser checks for RIFF/WAVE. It returns the rate, the channels and the bits-per-sample from the usual fixed header offsets, and then the data chunk's samples read as signed 16-bit values. It walks the chunks, honouring the pad byte after an odd-sized chunk, so extra chunks before the data don't break it. It also stops at the end of the buffer, so a truncated data chunk can't read past it. An unparseable file gives an empty list, and I treat that as a difference even if both sides are empty. A broken generator therefore can't pass by making two equally broken files.

For png, bmp and ico I decode both sides with QImage, but only when QImageReader lists the format. The ICO plugin in particular may not be installed, and then the check falls back to raw bytes rather than failing wrongly. Both images go through ARGB32 before comparing, so a palette image and a true-colour one with the same pixels count as equal. That is the intent. If either side fails to decode, I report it separately. Everything else, including the score table, is still compared as bytes. The returned text names the kind of difference and goes at the front of the existing stale message, so a failure says whether pixels, samples or bytes differ.

For the file list, I'd rather not keep a second copy of what the build delivers. The build already knows which files it installs beside the program. I'll have it pass that list to the test as a space-separated compile definition, and keep only the design-time and icon files literal in the test. The test target's build setup has to define that list, and it needs a look to make sure the names are relative to assets/ the same way the literal ones are. I also need to include QFileInfo for the suffix.

A test of this check should pin down a few cases. A PNG re-encoded with different compression but identical pixels must pass, and one changed pixel must fail with "the pixels differ". A WAVE file whose samples, rate or channel count differ must fail with "the samples differ". A non-media file like squibbo.hi must still be compared exactly.